Picking a file that is empty at that moment should now be refused, but the test fixture that makes a picture writes it in place. A test that asks for the same picture again while an upload of it is opening could catch it empty and be refused by mistake. The fixture must never expose a half-written file.

The fixture's picture() helper opens a QFile at the target path, writes 2048 bytes and closes it. The file exists from the moment it is opened, with no bytes in it until the write lands. A test can call picture() a second time with the same name while an upload of that file is being opened. The upload path's file check probably now looks at the entry's size and turns away a zero-length file, so this timing can fail a test that did nothing wrong.

I'll switch to QSaveFile and commit() instead of close(). It writes to a temporary file and renames it over the path, so a reader sees either the old complete file or the new complete one, never an empty one. fileName() on a QSaveFile still returns the target path, so the returned PickedFile is unchanged. A short comment should say why the write has to be atomic. The tests that deliberately make empty files cover the refusal itself.